The integration tests cannot be compiled together as one translation unit. Several test files each define file-local helpers under the same names inside an anonymous namespace: the movie JSON constant kMovie, the script kMainLua, and helpers like Find and Lines. Each file builds fine alone, but once the sources are combined these definitions clash and the build fails. Every file's helpers need names of their own so the tests build either way, with no change to what any test checks.

Each test file, including the text-input one, keeps its fixtures in an anonymous namespace. Here that is kMovie, a one-scene bundle whose first keyframe loads media/script/main.lua, and kMainLua, which defines onInputText and opens fields with sys.addTextInput. Both tests pass them to kelo_test::MakeGameBundle. Anonymous namespaces only keep names apart between separate translation units. If the sources are concatenated into one unit, as a unity-style build probably does, every kMovie lands in the same unnamed namespace and collides. The gamehost, conformance, drawing, documents, physics and coroutine tests all repeat the same pattern.

The fix I am choosing is to rename each file's constants with a prefix naming the file's subject. Here they become kTextInputMovie and kTextInputMainLua. I could instead wrap each file in its own named namespace, or move the shared movie into a common helper. But several of these movies differ in background, canvas or symbols, so sharing one would be wrong. A named namespace would also touch every reference and change the file's structure. Prefixing is the smallest change and keeps each fixture next to the tests that use it. In the gamehost test, Find becomes GamehostFind. Its Lines helper goes, probably because nothing there uses it now that the results come from run.lines, and it would otherwise clash too. The longer names push the two ASSERT_TRUE calls past the line limit, so they wrap with the error streaming on its own line.

No behaviour changes. The movie and Lua text stay byte-for-byte the same, and so do the input scripts and the expected outputs. The check that matters is that the combined build compiles and that the existing expectations, such as the typed text arriving through onInputText and the view moving up 90 pixels over the keyboard, still pass unchanged. Any other test file that still defines a bare kMovie needs a look as well.